Opening a large archive is slow because the object keeps a full copy of the directory listing it last read or wrote, only so it can check before each write that nothing has changed. With about 10,000 entries that copy costs tens of thousands of allocations at every opening, and the pre-write check has to walk every entry. The check still has to catch any changed field of any entry and any reordering, but without that cost.

Today m_state keeps KnownList as a whole std::vector<sgFileInfo>. RememberDirectory takes the list by value and moves it in. ListMatches compares ArchiveFiles against that stored vector entry by entry. AppendBlocks moves the stored list out, pushes the new entries, and hands it back to RememberDirectory. Each entry holds several strings, so keeping the copy allocates heavily at every opening. I'll swap the stored vector for a compact print: a count plus a 64-bit hash that folds in, in order, each entry's four strings (with their lengths, so characters moved between name and path still count), offset, size and compressed size. Equal lists always give equal prints. Different lists give different prints except with a chance of about 2^-64, which I'm willing to accept here.

Prints can be extended one entry at a time, so AppendBlocks can add the new entries straight to KnownList and set KnownDirectory itself, with no rebuild. RememberDirectory can take a const reference now. I'm also keeping KnownLast, a copy of the list's last entry, since a print can't give that back; its users still need a check. ListMatches still hashes the whole current list whenever the archive and directory match, but that costs no allocations. NameOnly must reset both the print and KnownLast. A test should pin down that the same list gives the same print, and that a swapped order, a change to any single field of either entry, or characters shifted between name and path each give a different print.